The annex readers for old input files, load-factor blocks and the per-code parameter blocks are tested by wrapping text in a memory stream that acts as a C file handle. Reading this way is awkward: tests can only move by calling stdio functions, and what is left can only be inspected through that wrapper. The readers should take their text from a plain in-memory text source whose position is explicit. The legacy annex-list tests should exercise the same behaviour through it: matching local records, German rules, silent fallback to Germany, and load-factor groups.

The legacy annex-list tests build a Memory_Stream from a string and pass it to NAD_Read_Legacy_Input and NAD_Read_Legacy_Load_Factors. That wrapper behaves like a FILE*. Other tests call std::fgetc on it to step into a line and rest() to see what remains. The readers probably still work through stdio calls underneath, which is why the tests need a file-like object at all.

The readers are moving to a text source held in memory, with a cursor whose position is a plain field. That is the need behind this file: once NAD_Read_Legacy_Input and NAD_Read_Legacy_Load_Factors take that source, a Memory_Stream no longer fits their parameter. Every place here that builds one has to build a Text_Source from the same text. The text itself stays the same: the "ACTIV_NADNAME" input without the old key, the Old_Input records, the Lastfaktoren block with flag 0, and the Teilsicherheiten line.

I could keep Memory_Stream and give it a conversion to the new source. That would leave two ways to feed a reader and keep stdio semantics alive in the tests. The section-finder tests elsewhere already move the position with ++s.cursor.at and check the rest with Rest(). One type across all annex tests is clearer, so I replace the wrapper outright rather than adapt it. None of the tests in this file steps through the text by hand or reads the remainder, so each one only needs its constructor swapped.

The expectations must not move. An input without the old key still returns 0 and leaves one legacy record. A local record still matches "Süd" by its values, and the count becomes 3 because the match replaces it. German rules still pick "Erster NA-DE" whatever its values. The unmatched local record still activates Germany silently, with Refresh_Mode 0 and the host message history cleared first. The CP437 text from To_Cp437 has to pass through the new source byte for byte; I should check that the source keeps the string as given and does not treat high bytes specially.

The load-factor test is the finest edge. With flag 0, only the first group of seven pairs is read. gamma[0][6] takes 2.0 and 3.0, while gamma[2][6][0] and gamma[3][0][0] keep 1.0. How far the cursor advances through the twelve lines of three values that follow is not what the test checks, but the values must still come out right. The second source, holding only " Teilsicherheiten 1" and one pair, must still return 1. Both sources live in the same test, and the cursors are independent objects, so there is no shared state between them.

Other test files need the same replacement: the annex-choice, EC2, EC5, EC6/EC9, dispatch and section tests. The section tests also switch from fgetc to the cursor and from rest() to Rest(). The EC2 round-trip helper may also need its distinct γ values scaled down to at most 10, probably because the reader checks partial factors more strictly; that still needs a look. In this file, the tests should confirm that every reader result and every record count and name is the same as before, read from the new source.